The announcer keeps its own enumeration for the six daily times, alongside the engine's prayer type, so the same six slots carry two names. The day display, and everything else in the announcer, should speak in the engine's prayer type so one vocabulary covers the whole program.

Today DayDisplay holds next, current and markerBeside as optional TimeIndex, the announcer's enum of Fajr through Isha, with Sunrise in slot 1. Since the TimeIndex enum is going away from the header that defines TodayTimes, this struct has to switch to std::optional<engine::Prayer>. That only works because engine::Prayer orders the same six values the same way: tests index TodayTimes with engine::Isha and engine::Fajr. It is probably worth confirming in engine/day_events.h that the order and values match exactly. The comment saying each field is a prayer's index in TodayTimes, never Sunrise's, still holds, because Rows never puts a Sunrise value in these fields.

I am not wrapping the engine type in a local alias. That would keep two names for one idea. The rows table, ChooseDayDisplay's fallback to Isha and the day-display test cases all change alongside this, with the same expected captions. The window code that indexes by these values also needs a look.